The card-type chip row and the card-key status chip row each carry their own copy of the same chip layout, painting, mouse picking, Left/Right keyboard focus and focus-ring handling. This duplication lets the two rows drift apart in look and behaviour. They should share one implementation and keep their labels, colours and what a pick does.

Today CardTypeChips derives straight from QWidget. It computes chipRect and sizeHint itself, paints every chip, finds the chip under a left-button release, moves m_focus with Left and Right, picks with Space or Return, and repaints on focus in and out. CardKeyChips repeats almost all of this with its own m_focus. The only real differences are the text of each chip, how each one is filled and outlined, and what picking does. So I am moving the shared behaviour into a ChipRow base class. The base is built from a Metrics (font size, insets, padding, gap, height). It asks subclasses for count(), chipText(i), chipLook(i, palette) and pick(i). I prefer this over a helper that both widgets call, because then the event overrides and the focus index still have to be written twice.

For CardTypeChips this means count() and chipText() come from m_types, and chipLook gives the accent fill with white text for the chosen value. pick emits picked, including when the chosen chip is picked again. minimumSizeHint still returns sizeHint, which now comes from the base. The constructor has to pass its metrics to the ChipRow constructor. Tests should check that chipRect positions and size hints are unchanged, that clicking a chip emits picked, and that Right stops at the last chip and Left stops at the first.